Hairline pens (width zero or less) ignore the world transform for their brush. When the graphics object is scaled, rotated or translated, a gradient or texture brush on a hairline is laid out in device coordinates, so it no longer lines up with the same brush used for fills or for wider pens. Hairlines should place the brush in user space like every other pen, while the stroke stays about one device pixel wide.

For a hairline, StrokeCurrentPath now saves the context and calls cairo_identity_matrix. The line width is set to 1.0, so the pen is one device pixel whatever the transform. In the simple branch the source also has to skip the world transform: it is built with APen.GetBrush()->CreatePattern and an identity matrix, not through SetSource. The brush pattern is therefore placed in device space, and any gradient or texture is misplaced as soon as the world transform is anything but the identity. The identity matrix is also in force for the rest of the stroke setup, so everything after the simple branch probably sees device-space values too. That needs a look.

I would rather keep the user matrix and express "one device pixel" as a user-space width. I map the device unit vectors (1,0) and (0,1) through cairo_device_to_user_distance and take their lengths with std::hypot, which handles rotation and shear. Under non-uniform scaling no single user width is one pixel in both directions, so I use the mean of the two lengths. The hairline can then share the normal path: cairo_set_line_width(w) followed by SetSource, and the special cases for the matrix and the pattern go away. A singular matrix is an edge case, since cairo cannot invert it. Filling with that transform would already be broken, but it is worth checking.

Tests should draw a hairline with a gradient brush under a scale and a translation, and check that its colours match a fill with the same brush at the same spot. They should also check that the stroke stays about one pixel wide at scales of 2 and 0.5 and under rotation.